Number and money formatting misbehaves in two ways. A small negative value such as -0.001, or negative zero, can come out with a minus sign even though every shown digit is zero, for example "-0.00". This happens across Format, FormatFloat and FloatToStrF, and it looks wrong on invoices and reports. Separately, Format should reject a width or precision taken from a `*` argument when it is too large, under the same bound as a width written in the format, and report its usual invalid-format error.

The task describes the bug clearly even before I confirm it in the code. Values like -0.001, -0.004999, -0.0 and -1e-300 go through %.2f, %.2n, %m and %.0f, through FormatFloat with plain and two-section patterns, and through FloatToStrF in ffCurrency, ffFixed and ffNumber. All of these should give unsigned zero: "0.00", "$0.00" and "0". For the two-section pattern "$#,##0.00;($#,##0.00)" the result must be the positive section, not the parenthesised one. The sign is probably decided from the raw value before rounding, or from the sign bit in the case of -0.0. I want one rule used everywhere: after rounding to the requested digits, if every digit is zero, treat the value as non-negative. Patching each formatter on its own would let them drift apart. The test also has to pin the boundary: -0.005 at two decimals must still give "-0.01", so the check has to run after rounding and not be a plain threshold on the value.

For widths and precisions, a literal "%2000000d" should already fail. Whether it does today, and what the bound is, I still need to read. A width from `*` probably bypasses that check, so 2000000000, or a precision of 1<<40 given as int64, is accepted and leads to huge allocations or truncation. I want the argument value to go through the same limit as a written number and raise the existing "Format '...' invalid or incompatible with argument" message. Tests should cover `*` width, `.*` precision and a large literal width.